The condensing-temperature span for a shell-side medium is capped only by its saturation table's top. The vapour's superheat grid can end well below that. Water's grid ends at 295.06 °C while its table runs to 360 °C. So a condensing temperature far past the grid's last row is accepted, and its superheat is read where the grid has no data. The span's upper end should stop one row step past the grid's last row whenever that comes before the table's top. Media whose table ends within that step, such as propane, keep their table's top.

Today CondensingSpan starts from SaturationTableSpan(medium) and changes only the lower end. It reads the first row's saturation temperature from SuperheatGridBlocks for that medium and raises span->lowest to it when it is higher. The upper end is always the table's top, and the existing test asserts exactly that for every medium: span->highest equals SaturationTableSpan(medium)->highest. So for water the span is 45.81 to 360 °C, yet the grid's rows stop at 295.06 °C.

The vapour's superheat above the last row is a linear continuation of the last two rows. It is probably sound for about one row step and unsupported past that. So I take lastRow as grid.back().front(), and rowStep as lastRow minus the previous row's front value. I lower span->highest to lastRow + rowStep when that is below the table's top. I prefer this to capping at the last row itself, because that would throw away a step that the extrapolation covers reasonably, and media whose table ends just past the grid would lose a real stretch. I also prefer it to extending the grid, because there are no data to extend it with. The grid must have at least two rows for grid.size() - 2 to be valid. That still needs a check across all media, though every grid probably has many rows.

The test should say so. For water the grid ends at 295.06 °C, one step of 19.42 K above 275.64 °C, so the span ends at 314.48 °C. That value comes from floating-point subtraction and addition, so I compare highest with EXPECT_NEAR and a 1e-12 tolerance rather than exact equality. Propane (medium 7) is the opposite case. Its grid ends at 80 °C with a 10 K step, and its table's 86.85 °C lies within that step, so its span still ends at the table's top. The check that highest equals the table's top must now skip medium 4 only. The other media keep their table tops, which pins down that only water is clipped. The test name should state the new rule.

Elsewhere, a new superheat enthalpy rise that reads the grid at the saturation temperature and at the inlet depends on this bound. A duty test on condenser rating now lets the condensing temperature differ by a hundredth of a kelvin when the stated flow is given back rounded, because the rounding moves the result that much.